Edit controls don't behave like the other windows when keys come in. A press on an edit goes straight to the Qt widget, so the edit's own window never gets WM_KEYDOWN or WM_CHAR. It also gets no WM_SETFOCUS or WM_KILLFOCUS. Because of this, a class derived from CEdit cannot take keys for itself, such as swallowing Enter or handling arrows. It also cannot react to its own focus changes.

Edits should route keys through their window the way Windows does. The base class's handling should still type into the control. Messages the program sends to the edit itself should also work.

Today `WndWidget::keyPressEvent` turns a Qt key press into WM_KEYDOWN and then WM_CHAR for plain windows. It re-checks between the two in case the handler destroyed the window. Edits are different: `CEdit::MakeWidget` builds a stock QLineEdit or QPlainTextEdit. The only extra it installs is a `FocusWatcher` for EN_SETFOCUS and EN_KILLFOCUS. Keys never reach the CWnd, so overriding `OnKeyDown` or `OnChar` in a derived edit does nothing. The window itself is never told about focus either.

I'll move the translation out of `keyPressEvent` into shared bridge functions, `ForwardKeyPress` and `CharOfKey`, so edits use exactly the same rules. On the edit widget I'll install an event filter, `KeyRouter`. It intercepts KeyPress and records the press as the one being routed. It forwards the press through the window, then accepts the event and returns true. Whether the handler delivered the press or swallowed it, Qt must not handle it a second time. The default handling comes from new `CEdit::OnKeyDown` / `OnChar` overrides that call back into the router. The router then sends the original event to the widget. A pass-through flag stops the filter from routing that event again. I'm not subclassing the Qt edit classes because one filter covers both widget kinds. I'm not synthesizing events from the messages because the original event keeps its modifiers and text. That matters for Shift-selection and Ctrl shortcuts. CEdit finds the router through a widget property, so the header only gains the two overrides and a comment.

The press must be delivered exactly once. A typing key produces both WM_KEYDOWN and WM_CHAR, so `OnKeyDown` ignores it when `CharOfKey` gives a character and waits for `OnChar`. A delivered flag guards against any second call. Keys like the arrows have no character, so they go through on key-down. If a derived edit skips the base call, nothing reaches the widget, and that is the swallow.

Reentrancy and lifetime need care. A handler might send another key while one is routed, so I save and restore the routed event and flags with `std::exchange`. The router is a child of the widget, so a handler that destroys the window destroys the router too. For that reason a `QPointer` guards every restore after forwarding or passing.

When the program itself sends WM_CHAR or WM_KEYDOWN with no routed press, the router builds a QKeyEvent. Characters 8, 9, 13 and 27 become Backspace, Tab, Return and Escape, and other characters become text. A virtual key maps through `QtKeyFromVirtualKey`, and an unmapped key is dropped. These made events carry no modifiers, which is a known limit.

For focus, the same filter sends WM_SETFOCUS or WM_KILLFOCUS on FocusIn and FocusOut and returns false, so the widget still handles focus normally. Qt runs the most recently installed filter first, so these probably arrive before the EN_ notifications. Tests should check several cases. Typed characters insert once and Backspace deletes once. A derived edit that swallows Enter in `OnChar` leaves the text unchanged. Ctrl and Shift keys still select. Sending WM_CHAR 'x' inserts x, and WM_KEYDOWN with the left arrow moves the cursor. A handler that destroys the edit mid-key must not crash. Focus changes must reach the window.